The end-to-end suite does not check what happens when someone drops the portable zip into a downloads folder that already holds stray DLLs with system names. A game that loads a library from its own folder instead of the system's can run foreign code. We want a scenario that plants look-alike libraries beside the game, starts it the way a double click would, and uses open, save, print and a screen reader on it. It should fail if any planted copy gets loaded. Windows' search order has to hold under Wine too, so the check means something there.

Today the file-level scenarios cover the solution window, saving, opening, refused files, a failed save and quitting. None of them looks at where the game's libraries come from. The risk is a library the game loads late, through LoadLibrary or a COM call, whose search looks in the application's folder before the system one. That matters for a portable build extracted into Downloads, where a browser may have left anything. I want a scenario that reproduces that folder and watches for the planted copies being loaded.

The build already puts a probe beside the driver. I assume it also produces a planted library that leaves a "<name>.loaded" marker beside itself and refuses to load. That gives me a plain signal: after each action I scan the game's folder for "*.loaded" files and expect none. Before trusting the signal I plant a copy under a throwaway name and load it by its path. LoadLibraryA must fail, and the marker must exist so DeleteFileA can remove it. Otherwise a quiet pass could just mean the plant never reports itself.

The hard part is picking which names to plant. Under Wine, the game's imports are resolved before any of its code runs. Windows takes those from its own copies, but Wine, which keeps no list of known DLLs, would look in the game's folder first. The same goes for uxtheme and the display driver, which the common controls pull in, and for late imports of Wine's own libraries. Planting those would fail the test for reasons the game cannot control. So the list holds only libraries the game itself reaches for: comdlg32, oleacc, oleaut32, shell32, shlwapi, shcore, winspool.drv, compstui, propsys, windowscodecs, and comctl32. comctl32 stays on the list because the manifest's assembly should come before any folder. Wine also prefers builtins, so a planted file would never be tried. I write native,builtin per module under the AppDefaults key for nonaro.exe. I use the registry instead of environment overrides because Wine does not read the environment again for a process it starts. Module names drop a trailing ".dll", while winspool.drv keeps its extension.

The session runs a copy of the game in a "downloads" work folder. That needs GameSession to expose GamePath so I can copy the binary, plus a constructor taking the copy, the probe and that folder. One edge case: if a planted library is among the imports, the game does not start at all. Launch then throws ScenarioAbort, so I check for markers, clear the key and rethrow. On the normal path I also delete the key at the end, so other scenarios keep Wine's default order.

The actions follow the wording of the task. "Ouvrir" loads a prepared game, "Enregistrer" saves it, and "Imprimer" opens whatever dialog comes up. On a machine without printers that may be Wine's note that there is no printer, so I wait for any #32770, post IDCANCEL then IDOK while the window still exists, and wait for the dialogs to go. For the screen reader, I call AccessibleObjectFromWindow on the grid from the driver, after CoInitializeEx. That makes the game answer through oleacc.

The test should pin down several things. There must be no marker at start, after open, after save, after print, and after the accessibility query. The accessibility query must also do real work: the grid reports 81 children. Then the game is killed and the scenario is registered as "planted-libraries".